The tests, this scaled-window test among them, hard-code the product name, version and website host as string literals. A rename or version bump therefore breaks them for no real reason. Tests should take these values from the same product identity the application uses, so everything stays in step.

Right now this display-scale test builds a word-wrap label from a literal website host string. Other tests compare message captions against a literal "QV Zodiqa" and the About title against "QV Zodiqa v1.75". Those literals duplicate what the application already gets from its identity header. Several sources include it as "app/AppInfo.h". I'm moving them to a top-level "AppInfo.h" that provides macros such as QVZ_APP_NAME, QVZ_VERSION, QVZ_APP_ID and QVZ_SITE_HOST. Because these are string-literal macros, they can go straight into QStringLiteral and be joined by adjacent-literal concatenation, for example QVZ_APP_NAME " v" QVZ_VERSION.

In this file, the label only needs an unbreakable long word, so using QVZ_SITE_HOST keeps the test's intent: a single word in a 60-pixel-wide wrapped label. The catch is that the host must still have no spaces to wrap on, which the literal guaranteed. I'll probably also check that the build's include paths expose the new header to the tests and to main. Every include of "app/AppInfo.h" then switches over.